The mixing benchmark compares Ravelin's sound mixing with plain SDL2_mixer by measuring whole-process CPU as more sounds play. The frame loop's own cost varies from frame to frame by more than 64 sounds add, so the 1.3× goal is judged on noise. The plain-mixer side is also not like-for-like: it shares one loaded chunk across every sound, while the runtime loads one per slot. I want a figure for the mixing work alone, judged against the goal, with the whole-process figure still reported, and a plain-mixer baseline that loads sounds the way the runtime does.

Today each count of sounds is measured by `Share`. It calls play and one frame, then loops frames for the given seconds, and returns process CPU seconds over wall seconds as a percentage. `Shares` holds one percentage per count, and main prints a single table whose title carries the 1.3× goal. On the Ravelin side each frame is `FRAME_SHOW()` at 60 fps. On the plain side it is a `SDL_Delay(16)` loop. So most of what Ravelin reports is frame work, and its jitter swamps the few points that mixing 64 sounds adds. The ratio in the last column ends up mostly noise.

The mixing runs on SDL's audio thread, so I want that thread's processor time on its own. On Linux each thread shows up under /proc/self/task. Its comm file gives the name, and schedstat's first field is the nanoseconds it has run. I'll add up every task whose name starts with "SDLAudio", in case there is more than one. Doing it by name prefix avoids needing a thread handle from SDL. I could have used getrusage with RUSAGE_THREAD instead, but that only measures the calling thread, and the calling thread is the frame loop. Per-task schedstat is the simplest way to read another thread's time. This approach is Linux-only, which seems fine for a bench harness, but it is worth noting.

`Share` turns into `Measure` and returns a small struct with both percentages. I sample `AudioThreadSeconds()` next to `CpuSeconds()` before the loop and again after it, and divide both by the same wall interval. I'll capture the wall time once so the two figures share a denominator. `Shares` gains a `mixing` array. Both measure functions copy each figure into it, and main keeps parallel vectors per count for each side. The results cross a child boundary through `bench::RunInChild`. I should check that it copies `Shares` as plain bytes, so the extra array comes along unchanged.

Then there is the baseline's fairness. The plain side loads one `Mix_Chunk` and plays it on every channel. I'll load `kSlots` chunks and play `chunks[i % kSlots]`, which matches `SOUND_PLAY(i % kSlots, ...)`. If any load fails the function returns false, as it does now, though the chunks loaded before the failure are not freed. That is tolerable in a child process. Teardown frees every chunk. While I'm in this code I'll name the decibel step so that "0.8 is 20 dB down" reads clearly. The arithmetic stays the same.

For output, I'll turn the table code into a `print` lambda that takes a title, a column label and the two sides. It prints the whole-process table first, with a title that says what each side's loop is. The audio-thread table comes second and now carries the 1.3× goal. The added-points and ratio logic stays as it was. It is the per-round difference from the zero-sound count, with a median taken, and the ratio is left blank at count 0 and shown as zero when the plain side adds nothing.

There are edge cases. If no thread is named SDLAudio, for example under a different SDL version or a dummy driver, the mixing figures are all zero, and every ratio prints 0.00×. That is visible rather than silently wrong. A check of this should confirm that the audio-thread share grows with the count on both sides and stays at or below the process share.